The MIDI tick can lose a start request. If a writer sends at a raised IRQL while the tick is stopping itself, the message is never sent. If a client opens just as the tick's last run decides to stop, that client gets no input. Any start asked for during a stop should survive the stop and restart the tick. Starting and stopping the engine should also stay balanced.

Today ChangeTick reads the state under the mutex, writes "stopping", calls EngineStop, then writes "stopped" unconditionally. EngineStop waits on tickIdle for the tick to go idle. During that wait, a start asked for at DISPATCH_LEVEL can move the state to "starting", and the blind "stopped" write then erases it. Separately, a client that opens after the tick's final run saw no clients finds the tick still running. Its request does nothing, so the tick stops with a client open. Nothing guards EngineStart against running twice either, so a second start sets the timer resolution again and a single stop leaves it set.

I'll track an engineRunning flag under the mutex. That makes EngineStart and EngineStop idempotent. I'll also route the state changes through a settle loop. Each step moves tickState with a compare-exchange only from the value it acted on, and goes round again when the state has changed underneath it. After a stop completes, a recheck looks for any open client and, if one is found, moves the state from stopped back to starting. The header comment and Construct need updating to match. Tests should inject a DISPATCH_LEVEL send inside the pipes' stop and check it is sent and the tick ends running. They should also open a reader during the final flush and check the tick restarts.